Views have no way to pass their drawn pixels through a shader function the way SwiftUI's `colorEffect(_:isEnabled:)` modifier does. Ported code that recolours, tints or otherwise transforms a view per pixel has nothing to call. Add the modifier so that a view and its children are rendered, run through the shader pixel by pixel, and shown in their usual frame. Passing `isEnabled: false` should leave the view untouched.

Today `drawTree` handles each render node's shadows and then draws the item and its children straight into the destination context. Nothing in that path can capture a subtree's finished pixels. I plan to give `RenderNode` a shared pointer to the shader, which the modifier sets through `effect`. `buildRender` must stop flattening a group that carries one, since a plain group is merged into its parent and would lose the effect. The public `colorEffect` on `View` forwards to a `modifiers::colorEffect` that returns the content unchanged when `isEnabled` is false.

In the drawer, a node with an effect is handled first and returns early. I copy the node, clear its effect so the copy cannot recurse forever, and draw it into a separate context of the frame's size at the destination's scale, translated by the negated frame origin. I then run the shader over the resulting image and draw it back into the frame. Drawing into the destination first and reading it back would mix in whatever lies beneath, so the separate pass is the right choice. A frame with zero, negative or NaN size draws nothing. Content that reaches outside the frame, such as shadows, is clipped by the offscreen context, which is a real limitation. Tests should check that a known shader changes the pixels inside the frame, that a disabled effect gives output identical to the plain view, and that results hold at a scale other than 1. Whether the shader can fail at run time and leave the image as drawn still needs a look in `applyColorEffect`.